When a DX12 compute pipeline is built from shader code that is not DXIL, the test only checks that the error text contains the failing call. It does not check which function raised the error or which HRESULT came back. The test should pin down the function that failed and the E_INVALIDARG result, so that a change to the error reporting cannot slip past it.

Right now the test checks for a RenderException whose message contains a fragment. The fragment starts at "):" and runs to the CreateComputePipelineState call with &psoDesc and IID_PPV_ARGS(&mPipelineState). That catches the call text but says nothing about where the error came from. The part in front of the "):" is not checked either. That part probably holds the HRESULT, but E_INVALIDARG is never asserted. A message pointing at the wrong function, or one carrying a different error code, would still pass.

I plan to use nq::test::InFunction instead. It names nq::render::ComputePipelineStateDX12::Init and gives the full text: "Failed to call DX12 function (E_INVALIDARG): " followed by the call. I am assuming the matcher checks both the function name and the message. I still need to look at how it combines them and at the exact form of the exception text. I am splitting the C-string literal in two so the line stays short. The test should fix three things: the function, the E_INVALIDARG code and the complete call text.